The shell tree control does not react to F5 the way Explorer users expect. Pressing F5 should refresh the tree and show folders created on disk since it was last read. This should happen only when the default key handling option is on, so hosts that handle keys themselves are not overridden.

Today the tree refreshes on change notifications after their timer fires and on device arrival, but a WM_KEYDOWN with VK_F5 probably goes unhandled. That leaves the user no manual way to pick up a folder that arrived while notifications were missed. The tree already takes an option set that includes stoDefaultKeyHandling. The natural place for F5 is wherever that flag already gates other default keys, instead of handling it unconditionally in the window procedure. That way a host that clears the flag still owns its keyboard. The refresh itself should reuse the same path the notification timer uses, so selection and expansion behave the same way.

The test I want covers both states in one loop. It sets stoShowHidden with and without stoDefaultKeyHandling, creates a distinctly named directory under parent, and sends F5 synchronously with SendMessageW. It then checks that Shows(name) matches whether keys are enabled. The test has to stay synchronous, so the F5 refresh should run immediately, not through the debounce timer.